The mail tests each repeat the same few lines: one to pull the first value of a header out of a message parsed by the Python reader, and four to check an attachment's filename, name, content type and SHA-256 against the file on disk. The sendmail transport test even has its own private copy of the header helper. These checks should live in one place so that every mail test asserts headers and attachments the same way and failures are easier to read.

In the sendmail transport test an anonymous-namespace function HeaderValue reads headers → name → first entry → value and returns an empty QString when the array is empty. Further down, in the test body, four EXPECT_EQ lines check the first attachment's filename, name, content_type and sha256, using FileSha256 from the shared mail test support. The mail delivery test does the same by hand with chained toArray()[0] lookups for From, Subject and Message-ID, and it repeats the attachment checks for the CSV. Because the copies drift, I want one definition next to FileSha256 and ReadMessagesWithPython, since that is where the JSON these checks read comes from.

I'll move HeaderValue into the shared support source and declare it in the header with a comment saying it returns the first value or an empty string. I'll also add ExpectAttachment, which takes the attachment object, the name expected in both the filename and name fields, the content type and the file path. Its sha256 check streams the name, so a mismatch shows which attachment failed. This file then drops its local helper and the QDir include it no longer needs. Its Bcc checks, including the empty result for the second message, keep working because the shared version handles a missing header the same way.

The assertions don't change in what they pin down. For the RTF attachment the test should still require "Spielplan Süd.rtf" in both fields, application/rtf, and a hash equal to the source file's. The delivery test should be switched over to the shared helpers so that it checks the same things.